The benchmark table compares Kestrum, muparser, fparser and native code, but it times each engine's row on its own, one row after another, for every expression. If the machine's state drifts between rows (clock frequency, heat, background load), one engine can look faster or slower than another for reasons that have nothing to do with the engine. I want all engines for the same expression measured under the same conditions, so that the differences in the table reflect the engines and can be trusted.

Today MedianNanoseconds takes a single Batch. It grows the unit count by a factor of 4 until one call lasts at least a tenth of runSeconds, scales that count up to fill a whole run, then times the batch runs times back to back and returns the median nanoseconds per operation. The callers, TimeOnce and TimeGrid, do this one row at a time, so all of one engine's runs for an expression finish before the next engine's runs start. Any slow drift in the machine therefore falls entirely on whichever row happened to run during it.

I'll have MedianNanoseconds take a vector of batches and return one median per batch, in the same order. Each batch is still calibrated separately, because the engines differ widely in cost and need different unit counts. The timed runs, though, go round-robin: within each run every batch is timed once before the next run begins, so a disturbance lands on all rows alike. Simply adding runs per row would shrink noise but would not remove this bias between rows. The median still sits at index runs / 2 of each batch's times, so runs must be at least 1.

The callers have to change shape. TimeOnce and TimeGrid now build every row's batch for an expression and get back a table indexed by row, then by expression. Each batch outlives the loop iteration that made it, so its lambda must capture that iteration's locals by value. The grid evaluators have to be kept alive in a vector of unique_ptr, because each batch holds a raw pointer to one. The header declaration has to change as well, and that is probably where the vector include now belongs. A test should pin down that the function returns exactly one median per batch, in input order, for batches of clearly different cost.